When the filter runs on column-major input with short channels, each block of samples a channel group processes touches only a line or two of memory in every channel, and the channels sit a full channel length apart. The hardware prefetcher does not follow that pattern, so every block stalls waiting for memory. The filter should ask for those strips of input and output early, so that short column-major channels stop being memory-bound. Interleaved data is already fine and should stay as it is.

Right now the IO adapters, ColumnMajorIO and InterleavedIO, have only in, out and flush. For each block of C samples, ColumnMajorIO reads Parts * C floats of every channel at an offset of i0 * Parts from a base that steps by `channel`. With short channels, each block needs a few scattered cache lines per channel, and nothing fetches them ahead. I want each layout to get a small template method, prefetch<Write>, that covers the same region the next tiles will use. For column-major that means, for each of `channels` channels, Parts * C floats starting at sample i0. For interleaved it means C rows, each channels * Parts floats wide. The method issues __builtin_prefetch every 64 bytes with the write hint from the template argument and locality 3. It takes a channel count, not the group's own live count, because the caller may prefetch a neighbouring set of channels.

The caller in filterGroup decides when prefetching happens. It prefetches only for column-major data with M at most kPrefetchedSamples. It targets the block kPrefetchBlocks ahead, and near the end of the channels it wraps to the first blocks of the next group's channels, clamped at N. Interleaved data is read row by row, which the hardware already streams, so it won't be prefetched. I still give InterleavedIO the method so both IO types offer the same interface to the templated code.

Edge cases: the wrapped target can be past N or past M, and the caller returns early in both cases. Prefetch hints past the last live sample of a partial block are harmless. Tests should check that results stay bit-exact for both layouts, including the last group with fewer than C live channels and the last partial block.